When the program is ended from outside by SIGTERM, SIGINT, SIGHUP, a logout, or another X11 client destroying its window, unsaved file-mode work is lost without warning, because nobody is there to answer the save question. That work should be kept in a recovery copy, and the next start should offer it back, still unsaved.

Today CMainFrame::closeEvent asks m_view->QueryClose() about unsaved work, except when the frame is already marked destroyed or the kSessionEndProperty is set. When only the property is set, it skips the question, marks the frame destroyed, calls m_view->OnDestroy(), and the work is gone. The frame has no link back to CVRX4App. Its constructor takes the app but never stores it, so it cannot hand the work to anything that would keep it.

I'll store the app as m_app, a reference member in the header set in the initialiser list. In closeEvent I'll read the session-end flag once into sessionEnds and, on the one pass that sets m_destroyed, call m_app.keptWork().AtClose(sessionEnds) before OnDestroy. Placing it there means the view's state is still intact, and a second close event does nothing. Letting the kept-work object decide from the flag keeps the recovery policy out of the frame. A normal close, where QueryClose has already been answered, probably keeps nothing.

The app needs a CKeptWork member and an accessor. Main's startup probably moves into a runProgram so a test program can reuse it. The test should check that after SIGTERM there is exactly one copy under the state folder's vrx4/recovery directory, that the original file is left untouched, and that the work comes back as unsaved.